Several runner test fixtures repeat the same window, render-view and GL-context setup. Some test code is also wrapped more narrowly than the formatter now produces. I want that setup written once, and the test files consistently formatted, so that later edits carry no formatting noise.

In this file the multisampling fallback test collects the lines from the fake system's call log that start with "setValues" or "gl". It compares them with an expected list: two setValues entries, a glClearColor and a glClear 0x4100, plus glEnable 0x809d when the case is still multisampling. The logic is fine. The problem is layout: the if-body is broken across more lines than the formatter wants at the project's column limit, and the expected initializer is broken at a different point. They differ from what running the formatter gives, and that makes every touch of this area noisy.

So here I only rewrap those lines the way the formatter lays them out, leaving the filter, the expected strings and their order alone. The real restructuring, moving the duplicated window/view/context setup into a shared fatal-asserting helper, happens in the other fixtures, and this test is not part of it. No new test is needed. The existing suite should pass unchanged, and reformatting should leave this file stable.